The plug-in window is still an empty dark canvas. It opens at 600 x 500, resizes between 400 x 300 and 1200 x 900, and shows nothing. We need the real layout. A header should hold six buttons: FREEZE, RESET, AVG, HOLD, WIN and PRESET. Below it sit the analysis panes, starting with the waveform, and a bottom strip carries the mix-health readout and the maker logo. Everything must scale with the window. AVG has to cycle the spectrum averaging, HOLD the peak-hold time through 1, 3, 5 and 10 s, and WIN the waveform window through 2, 5 and 10 s. Without these controls the plug-in cannot actually be used.

At the moment the editor is a bare juce::AudioProcessorEditor. It paints the window in one colour, backgroundArgb 0xFF0B0B0B, over the full area, and it keeps only a reference to the processor. Its size limits and design size are correct and can stay as they are. There are no children, no timer and no look-and-feel. The processor side already exposes what the controls need: spectrumAnalyzer's averagingMode, fallCoeff and peakHoldSeconds, and waveformBuffer's capacity. So the work is all on the editor side.

I am keeping the geometry out of this class. A separate EditorLayout will turn the current bounds into header, pane and strip rectangles, and it will name the buttons through an enum. That way resized() only assigns bounds, and the numbers are easy to test. I will also add a KorvelLookAndFeel for the themed buttons. The header and strip get their own fill, 0xFF121216, and the window background shows through between the panes. For that reason the single backgroundArgb constant goes away. I will store the header, strip, maker-logo, health-click and instances-badge rectangles as members, so paint() and any mouse handling use the same areas that resized() computed.

The waveform is held in a std::unique_ptr, not as a plain member. The class comment will promise that every operation on a pane is skipped while that pane does not exist, and getWaveformView() returns a pointer that tests can check against nullptr. A juce::Timer drives the periodic refresh, which covers the health readout and probably the frozen state. The initialised flag lets resized() and the timer ignore calls that arrive before the constructor has finished.

The button state lives in small indices into static tables: holdTimes {1, 3, 5, 10} and windows {2, 5, 10}. holdIndex starts at 1, matching "HOLD: 3S", and windowIndex starts at 0, matching "WIN: 2S". cyclePeakHold() and cycleTimeWindow() are public so tests can step them directly. Each one wraps around, writes the new value into the processor, and relabels its button through a single setButtonText helper. AVG starts at "AVG: MED" and steps SLOW, FAST, MED. FREEZE and RESET get private handlers. The health label must not take mouse clicks, neither for itself nor for its children, so a click on the strip reaches the editor's own click area.

For the logos I already have recolourForDarkTheme, which produces a 256-pixel-high silhouette. I will keep both the product and maker images as members with getters, so a test can confirm they loaded and were recoloured. A TooltipWindow with a 600 ms delay gives the buttons their hints. I am also exposing getButton(EditorLayout::Button) and isDisplayFrozen() for tests.

The existing snapshot test has to change. The pixel at (2, 2) and at (300, 490) should now be the strip colour 0xFF121216, while (300, 250) stays 0xFF0B0B0B. At design size the waveform should sit at (9, 61, 288, 176) and the WIN button at (532, 14, 60, 24). A test should set a bounds request of 100 x 2000 and expect 400 x 900. Another should click AVG three times, check each label, and find averagingMode 1 and fallCoeff 0.85 at the end. Stepping HOLD should give 5, 10 and 1 seconds. Stepping WIN should give "WIN: 5S" with a capacity of 240000 at 48 kHz, and should wrap back around. The test that opens and closes the editor many times has to keep passing with the timer running.